Several test files that check visualization settings and layer export each keep their own small copies of "read a whole file" and "write these exact bytes to a file", and these copies have drifted apart. One write helper puts its checks inside a void function, so a failed write only leaves the helper and the test keeps going on a bad fixture. Other places write fixture files inline and never check the result. I want one shared way to read and write test fixture files, with every write checked where it is called, so broken setup stops the test clearly.

Right now the visualization settings test has two file helpers in its anonymous namespace. The first, writeBytes, opens a QFile for writing and uses QVERIFY and QCOMPARE to check the open and the byte count. The second, readBytes, returns the file's contents, or an empty QByteArray if the open fails. The visualization layers test has its own copy of readBytes. It writes fixtures such as "26,cylinders,6,0,\n" and "old\n" inline with QFile, checks the open with QVERIFY, and ignores the return value of write.

The real defect is in writeBytes. QVERIFY and QCOMPARE work by returning from the enclosing function. Inside a void helper, a failed check only leaves the helper. The test function then goes on to build an AnalysisModel and save over a fixture that was never written. Qt does record the failure, but the test then runs on a broken fixture and can report confusing follow-on failures. The inline writes in the layers test are weaker still, because a short write passes silently. On top of that, the same read logic exists in two files and probably more.

I'll add a small shared header, filebytes.h, with readFileBytes and writeFileBytes. writeFileBytes returns a bool instead of asserting, and every call site wraps it in QVERIFY. That way the check lives in the test function and a failure ends the test there. I could move the QVERIFY-based helper into the header as it is, but that keeps the early-return problem. A macro would fix that but is clumsy to share, so a plain bool return is the cleaner option. readFileBytes keeps the current contract: it returns an empty array when the file can't be opened. That still works with comparisons like QCOMPARE(readFileBytes(settingsPath), QByteArray("41,old\n")), because a missing file simply compares unequal.

There are a few details to preserve. Both helpers must work in raw binary mode, without text translation. saveWithoutContourLayersKeepsOldLinesOnly writes "\r\n" line endings and then checks exact lines after splitting on '\n'. The roundtrip test checks that the bytes do not start with a UTF-8 BOM. writeFileBytes should only return true when the open succeeds and the number of bytes written equals the array's size, the same rule the old QCOMPARE enforced. The fileBesideData call builds its bytes from a QString section plus "\n"; that passes a QByteArray and should still convert cleanly. The string literals elsewhere should convert to const QByteArray& implicitly.

Both test files need the new include, and their private helpers and inline QFile blocks need to go. In the layers test, zelvoSettingsKeepTheirOwnWriter and failedExportKeepsOldFile move to checked writes, and exportRows moves to readFileBytes. The QFile and QTemporaryDir includes should stay where the tests still use them directly. I still need to check whether other test files carry similar copies, and whether the test target's include paths or build list need the new header or a source file.

Test behaviour itself shouldn't change. The tests still pin down what they did before: round-tripped style bytes, commented-out earlier saves, and failed saves and exports leaving the old file unchanged. The new part is that fixture setup failures now stop each test at the point of setup. If I want to cover the helper directly, a small check that writeFileBytes returns false for a path in a missing directory, and true with exact contents read back otherwise, would be enough.